The COBS stream turns every failure of the stream beneath it into "not ready", so a hung-up serial line or a closed connection looks like nothing has arrived yet. Callers poll forever. Inner errors and the end of input should reach the caller, and a frame that is part-way through should survive a passing error.

Today the COBS reader probably maps anything other than a byte from the inner stream to kxErrNotReady. Its test expects just that: an injected kxErrIO and the final kxErrEOF both read as not ready. That made sense while the serial and socket streams themselves reported hang-ups and peer closes as "no byte yet". Those layers now report real failures: the serial get returns kxErrIO when poll shows a hang-up, and the socket reports kxErrConnection after an orderly close or a reset. If the COBS layer swallows these, the fix below it is lost. So the decoder should return the inner error as it is and not invent its own. It also must not reset the frame it is building, because a passing kxErrIO need not mean the bytes already taken are wrong.

The test should pin down this sequence. Two not-ready reads consume the first bytes. Then the kxErrIO comes back. Three more not-ready reads follow as the rest of the frame arrives. The frame's bytes are then read out whole, and kxErrEOF is returned only after that. The fuzz harness should check the same rule: EOF only once all input is consumed.